The Fibu transfer list does not tell invoices and credit notes apart. A credit note shows its gross as a plain positive amount, so in the list of a run, and in the list read back from an existing posting file, it looks like a second invoice for the same customer. Each row should say what kind of document it is. A credit note's amount should carry a minus sign, exactly once, because it is money going back to the customer. The user can then check the handed-over bookings at a glance.

Today a `FibuRow` holds only count, number, customer and gross. `runFibu` fills gross from `fibuAmountText(amounts.gross)` whatever the document is. `readPostingFile` takes field 7, or field 8 when field 7 is zero, as the file has it. The posting-file test shows the result: account line 3 reads "120,00" although its posting text marks a credit note, while line 8 already reads "-5,00". Nothing carries the document kind through to the list.

I'll add a `creditNote` flag to `FibuRow` and pass it along everywhere a row is built or copied. That covers the fresh run, which uses `doc.creditNote` and negates the gross for display, and the completed-run recovery path and the rows saved into `run.rows`. `logic::FibuListRow` probably needs the same field; that still needs a look. When reading a posting file I can't see the document itself. I'll treat a line as a credit note when its posting text (field index 23, trimmed) starts with "GU ". I'll negate the amount only if it is positive, so a line the file already books as negative is not flipped back to positive. The amounts in the file stay as they are; only the shown text changes. The dialog can then show a kind column.

The tests should pin these points down. In the selection test, document 18 shows " -120,00" with the same width as before and is marked, the first row is not, and the skipped count stays 2. In the posting-file test, line 3 becomes "-120,00" and marked, line 567 stays "120,00" and unmarked, and line 8 stays "-5,00" but is now marked.